When the link searches for a monitor and one candidate display's bus is held by another program, opening that candidate waits up to the full lock wait, about 35 seconds, before moving on. A free monitor further down the list sits untouched the whole time. I want the link to be able to try the free candidates first and come back to a busy one only later, waiting then if it must. The lock wait should also be measured on a monotonic clock that tests can supply, not only counted through the sleeps.

Today LinuxDisplayBus::open locks each candidate's node through lockNode. lockNode calls lockExclusive with lockWait_, or with zero for an adapter already in busy_, and passes only sleep_. The helpers lockHolder and seconds, and the 35 s kLockWait with its long explanation, live in this file and header. So the bus always waits on the first busy node it meets, and the caller cannot tell "busy" apart from "cannot open". DisplayBus now declares openIfFree returning Opened { channel, busy }. Its default forwards to open(), so I override it here.

I don't want to copy open's candidate walk into a second code path. Instead, openIfFree sets a waitForLocks_ flag to false, clears metBusy_, calls open(), and then restores the flag. lockNode waits only when waitForLocks_ is set and the adapter is not already in busy_. Wherever lockNode sees that another program holds the lock, it has to set metBusy_; I still need to check that path carefully. busy is reported only when no channel came back and metBusy_ is set. A candidate whose first adapter was busy but whose second opened counts as opened, not busy.

The lock waiting itself moves to a shared posix file_lock header. That header probably supplies lockExclusive taking a MonotonicClock, kMonitorLockWait, and the holder lookup, so I drop the local copies and the /proc/locks includes. kLockWait becomes an alias for kMonitorLockWait. The constructor gains a MonotonicClock parameter before lockWait and defaults to steadyClock(). Every call site that passes lockWait positionally needs updating. Tests should pin down several things. openIfFree on a node held by another process returns null with busy true, and returns immediately without sleeping. A later open() on the same candidate still waits. A missing adapter gives busy false. The wait runs out by the injected clock, not by counting sleeps.